Three StarRocks loaders accept or describe input wrongly. `stream_load` builds its address and `columns` header straight from the names and the file's first line. A database or table called "." or ".." sends the load to another endpoint. A blank first line makes the warehouse map columns by position, and a CR, NUL or other control character breaks the request headers. These should be refused before any request goes out. The futures chain walks must count a rewritten day once, using its last update. The public comments should state all of this, including which `timeout` values `broker_load_parquet` refuses.

Today `stream_load` runs `quote_identifier` on the database and table only to validate them, then percent-encodes them into the URL. Percent-encoding leaves "." and ".." unchanged, so they become dot segments and the request resolves to a different path. The `columns` header is `csv_header_names` of the body up to the first newline, joined by ",", with no further check. An empty or blank first line yields an empty header, so StarRocks maps by position. A CR-only file keeps the whole content on the "first line", so a CR ends up inside a header value. A NUL or escape byte there cuts or corrupts the header block.

I'll put both checks in small helpers beside `read_all`. `path_segment` keeps the identifier validation, refuses "." and ".." with std::invalid_argument, and encodes. `columns_header` throws std::runtime_error "<path>: the first line names no columns" for an empty join and "<path>: the first line holds a control character" for any byte below 0x20 or 0x7f. Both run before the request is built. I check the joined result rather than the raw line because CRLF endings must still pass: the test expects "a,b" from "a,b\r\n". That is probably because `csv_header_names` trims the trailing CR, which needs a quick look. Banning control characters also bans tab. That is why the existing test symlinking /proc/self/status ("Name:" followed by a tab) has to move to /proc/version, whose single line has none.

This file only documents the behaviour. The `stream_load` comment gains the dot-segment refusal and the two first-line errors. The `broker_load_parquet` comment currently says `timeout` is checked only with `is_sync`, against 0..3155695200. It should say a negative `timeout` is refused whatever `is_sync` is, and one above a century only with `is_sync`, to match the reworked check in `broker_load`. `get_future_snapshot` and `get_fut_kline` should say they keep one chain row per product and day, its last update. A day rewritten in `future_domain_info` keeps its earlier row, and the walks must not double bars or pick the stale contract.

Tests should pin down each identifier refusal and each first-line case with its exact message, and check that a refused load sends no request. They should also cover a rewritten chain day: snapshots and bars appear once and follow the later row, even when that row names a contract listed before another.